The counter test suite also checks how a typed document number is read as its leading whole number. That is not counter behaviour. Once that parsing no longer belongs to CounterStore, this suite should test only counters, so it stays focused and builds cleanly.

CounterNumbers.TypedNumbersAreReadAsTheirLeadingWholeNumber calls CounterStore::ParseNumber directly. It pins several behaviours: leading and trailing spaces are tolerated, trailing garbage is ignored, non-numeric or empty input gives 0, and an explicit sign is honoured. It also requires the maximum long, 9223372036854775807, to be accepted, while one past it and a twenty-digit value throw DbError. Everything else in the file is the parameterised CounterTest suite. Those tests exercise NextPayNumber and the stored record, including refusal at the top of the range, and they do not depend on ParseNumber. I am taking ParseNumber off CounterStore, so this test would no longer compile against it. Rewriting it against CounterStore's remaining API makes no sense, because the parsing is not part of that API anymore.

I am dropping the test from this file rather than adapting it. That leaves the CounterTest cases untouched, including the overflow check that expects DbError and an unchanged stored row. The edge cases this test covered still need a home: whitespace, suffix junk, signs, the exact long boundary, and overflow throwing. Wherever the parsing ends up, probably near the input handling, those cases should be re-pinned there with the same expectations. I still need to check the other callers of ParseNumber.